In Worker mode, every device action takes extra round trips through event loops before it starts and after it ends. That adds latency between queued actions. Also, idle is emitted from startNext when the queue empties, not after the last action's results are shown. Actions should start with one wake-up, and idle should follow the finished action's results.

Right now Worker mode runs a QThread with a workerContext_ object moved onto it. startNext posts each action's work to that context as a queued call. When the work is done, it posts finish back to the GUI thread, and finish posts startNext again. So each handoff goes through an event loop. The empty-queue case in startNext emits idle, and that happens one queued hop after finish has already run the action's done handler.

I'll replace the QThread with a plain std::thread that runs workerLoop. The loop waits on a condition variable for a single work_ slot or for workerStop_. It runs the work, catches any exception, and posts finish. startNext hands work over under workMutex_. An action with no work gets a no-op callable, so finish still fires. finish calls startNext directly. An IdleAfter guard emits idle on exit, but only if the object is not busy(), and it still runs when the error is rethrown. A Qt-only alternative would keep the event loop, and the event loop is the cost I'm removing.

The destructor sets workerStop_, notifies and joins. A work_ that is already handed over still runs, because the loop only returns when work_ is empty. Tests should check that actions run in order, that idle fires once after the last done handler, that idle fires on the error path, and that a running action finishes on destruction.